The stretch processing code can only reach the output buffers through the frame writer, and it sees only the two pass-filter slopes instead of the full call settings. The stretch loop needs the raw output pointers and the complete settings so it can write finished frames in bulk and consult other per-call options.

Today the processor class builds a Stretch with the inputs, the FrameWriter, the seed, the computing flags and the two slopes, `settings_.highPassSlope` and `settings_.lowPassSlope`. StretchRun pushes each done frame one at a time through `st_.writer.write`. The `outputs` pointer passed to the constructor goes only into `writer_`, and the class keeps no copy of it. I want StretchRun to write a batch of finished frames itself through a new write helper, so Stretch has to carry the raw outputs. Instead of adding more loose fields for each setting, I'll pass the `CallSettings` reference. StretchRun then reads the slopes through `st.settings`, and other per-call options are within reach too.

In this class I store `outputs_` next to `writer_` and hand both, plus `settings_`, to Stretch. The member order has to match the initializer order. `outputs_` goes right after `inputs_` and before `writer_` so there's no reorder warning. `settings_` is already a reference member, so passing it costs nothing. Tests should check that output samples are bit-identical to before for every slope combination and for block sizes that cross the latency boundary.